When the custom-engine merge writes its blocks into the engine data files, it has to find marker lines. It should count a marker only where the data readers would see a whole line. That means the readers' line ends (CR LF, CR or a lone LF) and ASCII letters compared without regard to case. Otherwise text may go into the wrong place, or a marker the readers honour may be missed.

The header already states that readers split lines at CR LF, CR or a lone LF. Writers working on raw bytes have no shared way to ask whether a marker appears as a whole line under those same rules. A plain substring search would also match a marker inside a longer line, or text split by a bare CR. So I am adding three byte-level helpers next to parseCategoryList. nextLineStart steps past CR LF, CR or LF and returns the size at the end. isWholeLineAt compares case-insensitively and requires a line end or end-of-buffer right after the match. findWholeLine walks line starts from `from` and returns -1 when nothing matches.

I am using QByteArrayView so that the store can pass file bytes without converting them. Edge cases: a negative start, a match that runs past the end, a final line with no terminator, and CR LF counted as one break. Tests should pin down a marker that is only a prefix of a longer line, mixed line ends, case folding, and the `from` offset. The CustomEngineStore merge code is probably the caller.